The device list picks a device on its own whenever the grid's current cell moves: when Search disables its button and the grid takes focus, or when rows are added. Only a mouse press or a key the operator actually presses should choose a device. Space or Enter on the current row should choose it, as a click does.

Today the currentCellChanged handler treats any move as a choice when the grid has focus and no mouse button is down. Focus alone is a weak signal. The grid moves its current cell by itself, for example when it gains focus after Search disables its button, or when rows are inserted. Each of those moves starts StringGrid1SelectCell, so a device gets selected and its descriptions are read although nobody asked for it.

I want to mark the moves that come from the operator instead of guessing from focus. An event filter on the grid itself catches KeyPress. It sets an m_keyDown flag, forwards the event to the grid with sendEvent, and then clears the flag. The slot then requires m_keyDown together with !m_mouseDown. The check for !m_keyDown in the filter stops the forwarded event from being filtered a second time.

Space or Enter does not move the current row, so if the row stays the same I select it explicitly. I re-check m_grid after sendEvent because the grid may be destroyed while it handles the key. To declare the helper I need a forward declaration of QKeyEvent in the header.

A test should pin down three things: that giving the grid focus or adding rows selects nothing, that the arrow keys select the row they move to, and that Space or Enter selects the current row.